When a subtitle text export fails partway, for example because the disk is full or a file size limit is hit, the error message often says only "Unknown error". Users need the system's real reason in the message so they can fix the problem. A partial file must still never be left behind.

Right now writeTextExport opens a QSaveFile with plain WriteOnly and makes one write call. It treats any byte count other than bytes.size() as a failure and reports file.errorString(). With buffered I/O the real failure usually happens later, when the buffer is flushed, so the error string at the point of the check is empty or generic. Also, a short write is not an error in itself, so the ENOSPC-type reason never gets recorded.

I'll open the file Unbuffered so each write goes straight to the system and its errno sets errorString. I'll write through SafeFile::writeAll, which retries short writes until the data is all written or a real error comes back. Its behaviour and its error reporting probably need a look. cancelWriting on failure stays, so no partial file is committed. A test should fill a small filesystem, or set a file size limit, and check that the message is not "Unknown error" and that no file is left.